The gateway reset and factory reset take the whole Program object, although they only need the link, its connection, the host windows, the captions and the clock. Their reach should be narrowed to just that online state. This makes them easier to test and keeps them from depending on page or window state.

Today runReset in the CLI takes a pointer to a reset function of type ResetOutcome(Program&) and calls it with c.program. Inside the reset code, helpers such as ask, showResetWindow, closeResetWindow, fail, waitForRestart and finishReset all take Program&. They only touch p.host, p.captions, p.link, p.clock and p.connection. So every tool is coupled to the full program, including pageState, pageContext and the main window model. I want a small aggregate of references that the program builds once and hands to each online tool. The tool then sees nothing else.

The program keeps this aggregate as a member, onlineContext. The tool functions and their helpers change their parameter type to match. runReset's function-pointer type changes too, and it passes c.program.onlineContext. The reset bodies can stay as they are because the member names line up. I need to check that Program initialises onlineContext only after the members it refers to. Tests should call gatewayReset and factoryReset through program->onlineContext and still see the same outcomes and message labels.